Two forms send a coupon SMS to ticked recipients by repeating the same steps: show the wait picture, send the request, check that the window is still open, hide the picture. The copies can drift apart. One shared way to do this is wanted, so both forms behave alike.

Today frmz통계B::Send_문자 and frmB전화수신이력B::Send_문자 each do the same thing by hand. Each calls picWait->showBeforeRequest() and bails out if self is gone. Each then builds CouponSmsRequest with LenMbcs(text) and recipients.list and calls sendOnce(). Each checks self again and finally hides picWait. I want this in the header next to TickedCouponRecipients and CouponSmsRequest, since it belongs with the rest of the coupon request. The helper only receives the WaitPicture, not the form, so it can't use the form's self guard. Instead it keeps its own QPointer to the picture. The picture closes along with the window, so I treat a null pointer after either wait as "the window closed" and return std::nullopt. The byte count moves to ByteLen from core/byte_text.h, which I assume measures the same as LenMbcs; that still needs a look.

Callers still check self after the call, because the form could go away while the picture survives. An empty answer string still means failure, separate from nullopt, which means the window closed. Tests should pin down three cases: the picture is hidden after a normal send, nullopt comes back when the picture is destroyed during showBeforeRequest or sendOnce, and the request gets the same label, bytec, list and text as before.